The main frame and its tests still reach the settings through a process-wide global, and both headers for it are pulled into the layout and font-scheme tests. The frame should instead be handed the settings it works with, so that a test prepares font schemes in the same ini the frame reads. Today, a scheme write that fails during test set-up goes unnoticed, and the test then fails later and confusingly. The tests should report such a failure where it happens, while clean-up stays best-effort.

Today the font-scheme tests build a CFontSchemes from the dereferenced global g_appSettings. They seed schemes with SetText and SetChosen, and they open g_appSettings->iniPath directly to hold the ini. CMenuRecordingFrame derives from CMainFrame through its default constructor. TearDown loops over schemes 1 to CFontSchemes::kCount, blanks each one, sets the choice back to 1 and discards every result. The file includes AppSettings.h and Globals.h only for that global.

The need comes from the frame taking its settings in its constructor and the global going away. The tools test now writes CMainFrame(FrameSettings()), so CMenuRecordingFrame has to forward the same settings to its base. CFontSchemes is now built from a store, and its writes return a result that exposes Failed(), like the store's WriteString elsewhere. A discarded result is probably now something the compiler or the reviewers flag. Either way, these results carry real information the tests should use.

I considered giving each test its own store in a temporary folder, the way ToolSectionTest builds a CSettingsStore on a TempFolder file. That would not work here. The frame under test reads whatever FrameSettings() holds, and the schemes have to land in that same ini or the drop-down would show nothing. So Schemes() builds CFontSchemes over FrameSettings().Store(). A small IniPath() helper returns that store's Path() as a std::string, so one name serves both CreateFileA, which needs c_str(), and the expected SettingsWriteFailureMessage text.

For the results I treat set-up and clean-up differently. Each seeding write in a test body becomes ASSERT_FALSE(...Failed()). If the ini cannot be written, the test stops at that write instead of failing later on a wrong menu count or an unexpected font. In TearDown the same calls go through IgnoreFailure, the helper the explorer and tools tests already use for clearing sections. Clean-up should never hide the test's own failure, and there is nothing useful to assert there anyway.

The held-ini test needs care. It opens the file with share mode 0 inside a scope, so the frame's write fails with ERROR_SHARING_VIOLATION. The handle closes at the end of that scope, before TearDown runs, so clean-up writes should normally succeed. Ignoring their results still keeps a stray lock from turning into a second, misleading failure. SettingsWriteFailureMessage must accept the std::string from IniPath(); I need to check its signature. The same move off the global runs through the explorer-pane, tools and options-page tests and the test environment, so they have to change together.

The assertions themselves stay the same, and they are what the tests should keep pinning down. The drop-down lists schemes up to the first empty one and checks the chosen scheme. Choosing a scheme restyles every open document and hex view. When the ini refuses a choice, exactly one message box appears, giving the ini path and the sharing-violation reason. The frame still uses scheme 2, and the ini still records 1. Checking the ini through the same store the frame writes to is what makes that last expectation meaningful.